Tests cannot drive code that opens a popup menu with exec(). The call blocks, and the test helper that answers modal dialogs from a timer ignores popups. We need a way to queue an answer that picks an entry, including entries inside submenus, so context-menu code paths can be tested.

Today ModalAnswerer's poll() looks only at QApplication::activeModalWidget(). A QMenu run through exec() is a popup, not a modal widget, so it never gets answered and the test hangs. I'll make poll() fall back to activePopupWidget() when there is no modal widget. That way the queue and lastAnswered_ bookkeeping stay shared and menus take their turn in the same ordered queue as dialogs. Then I'll add a queued answer that takes a path of entry texts, such as {"Show", "Plan"}. It matches each entry with '&' stripped, descends into each found action's menu(), closes the popup, and triggers the final action.

Matching on visible text rather than object names lets callers write what a user sees. If any step fails, I still close the menu so exec() returns, and I emit a qWarning naming the joined path instead of hanging. I'm also adding a test. It should pin down that exec() returns nullptr after the answer, that the submenu's triggered signal fires once with the right action, that a missing path produces exactly that warning and triggers nothing, and that the queue ends empty. The class comment needs to mention popup menus.